When --device or --device-folder is given a path that is not valid UTF-8, Qt quietly replaces the bad bytes and the tool ends up probing some other device. A --device-folder that does not exist also gets through validation. Both should be rejected up front with a clear message.

Target's validation today only catches a few cases. It rejects an empty --device, and it rejects a --device that is a folder. For --device-folder it only checks for an empty value. A path whose bytes are not valid UTF-8 passes, and when Qt later converts it, the odd bytes become U+FFFD. The lookup then runs against a different name than the one the user typed. A nonexistent folder also passes. The ports command's option parsing is being moved onto a shared PathArgument helper that yields nothing for non-UTF-8 input, paired with a kPathNotUtf8 message, and I want this command to use the same helper and wording.

For --device, the UTF-8 check has to come before IsFolder, so that no test runs on a mangled path. For --device-folder, I check UTF-8 first and then IsFolder. The "no such folder" message matches the wording the ports command uses. Tests should pin down the following. A non-UTF-8 --device fails with "--device: " plus kPathNotUtf8 instead of the folder error. A non-UTF-8 --device-folder gets the equivalent error. A missing folder gets "no such folder". Empty values still get their existing messages.